The test suites carry data rows and test cases that overlap with neighbouring ones and pin no behaviour the others do not already cover. I want these trimmed so each suite stays short, readable and cheap to maintain. The distinct rounding and boundary checks must stay.

In the voltmeter logic tests, readingTexts_data has a row for raw 0 giving "0.000V" next to rows for 10 and 16. The 16 row carries the rounding point that matters: halves go away from zero, where ties-to-even would not. plotY_data has a mid-scale row for 128 sitting between the bottom-margin row for 0, the top-edge row for 246, and the rows that check how the (height - 100) / 255 scale rounds. The zero-volt text and the mid-scale point probably add little on their own, since the conversion and the plot mapping are already fixed at their edges and at their rounding thresholds. So I drop those two rows.

I keep the bottom margin, the top edge and both "scale rounds" rows, because they are the cases that break if the maths changes. I am only deleting redundant rows, not rewriting the tests, so nothing in the code under test changes. The same trimming goes through the other suites. That includes the exchange, read, pty-line, link-worker and com-port tests, where near-duplicate rows and whole cases come out. I need to check that any includes, declared slots or spies that only those removed cases used go too, so that every file still builds cleanly.